Class and label names in the XML/HTML output are still passed around as plain strings. Each caller has to decide whether a string is a stored name, an atom or markup, which makes mix-ups easy. This generator's XPath fragment selection and its stylesheet link should work with the typed class/label name the rest of the code now uses, and should handle the case where no document class is set.

Right now ForEachFragment builds its select path from ClassLabelName::ClassElement(m_class), where m_class is a QString. It then walks GetLabelPath over raw label strings and calls LabelElement on each one. StylesheetText puts m_class straight into the .css path. The shared helpers have moved to ClassLabelName values: LabelElement now takes a ClassLabelName plus an optional document class, and the static string helpers such as MarkupOf, FindByAtom and IsUndefined are gone. So this file has to follow. I'm treating m_class as an optional ClassLabelName. That matches the importer, which now yields std::optional from UserClass. An absent class gives an empty element prefix in the select path and an empty stylesheet name, which mirrors what an empty string produced before.

The block's label is still read as a string from the block. I wrap it with FromStore before asking for the label path, and I keep CountLabel on the raw label because it is keyed by string. GetLabelPath probably needs to accept and return ClassLabelName, and the header's m_class type has to change with it; both need a look. A test should pin down the exact select string, with and without a class, including the [@ID='id…'] suffix when a label repeats. It should also pin the stylesheet href using the stored class spelling.